An Ogg sound whose last granule position is 0 or -1 reports no length, so the reader shows a size of zero and no remaining samples. A stream damaged partway also throws away everything decoded before the damage. Such files should play as far as they decode, with a correct length.

Today ReadStreamInfo sets m_uTotalBytes from ov_pcm_total, and any result that is not positive becomes 0. GetRemaining asks ov_pcm_total and ov_pcm_tell again on every call, so a stream that tells no length always has nothing remaining. Read returns E_FAIL on the first negative ov_read result, even when earlier pieces in the same call had already filled part of the buffer. When the stream tells no length, I will decode it once at open, count the bytes with an upper limit of UINT32_MAX, and then ov_raw_seek back to 0. I will also count the bytes handed out myself in m_uReadBytes rather than trusting the decoder's position.

An error or the end of the data sets m_bEnded. After that, Read yields nothing and GetRemaining returns 0 until Reset or Close clears the state. A read that got data before the damage keeps it and returns S_OK. A read that got nothing returns E_FAIL. GetRemaining has to guard against nBlockAlign being 0. Tests should cover a stream with no length, a stream cut in its audio, and the time taken on hostile input.